Plain command lines that assign to a variable (starting with a %NAME% reference) are read again through the general line interpreter on every run. Scripts that loop over such lines pay for that each time. The target variable and the value text should be found once, when the line is classified, and then reused.

At present, TZeile::Classify records the kind and the if word once per line. For a Plain command line of its own, ExecuteLine just calls InterpreteLine, which has to work out again that the line is an assignment. I will have Classify, when the word is Plain, look for a leading variable reference the way ParseVarRef reads one. It stores the upper-cased name and the offset just past the closing percent sign and any trimmed bytes after it. ExecuteLine can then erase that prefix and call AssignVariable straight away. Joined lines, where consumed is not 0, still go through the old path. The name must be copied before the call, because a run that reloads the script replaces its lines.

The test has to fix the edge cases. Leading blanks do not count in the offset, and the lower-case name "ab-1" becomes "AB-1". A bare "%a%" gives the name "A" and ends at 3. A space inside the name, an empty "%%", a missing closing percent sign, an If line and a line whose reference is not at the start all give an empty target.